The designer's memo editor ignores the "syntax highlight" option. Switching it in the options dialog, or loading it from saved settings, never changes which editor opens for a memo. The highlighting editor should open when the option is on and the plain one when it is off, and the change should apply at once. Separately, the units setting should repaint the position box through the designer's own invalidation.

LoadDesignerSettings reads SyntaxHighlight from the ini section, and N14Click copies it from the options dialog's CB9. Nothing acts on the value after that, because the memo editor hook is empty. I am keeping one memo editor object on the form. It is a TfrEditorForm when highlighting is on and a TfrEditorForm1 when it is off. Whenever SyntaxHighlight may have changed, the form makes the matching kind. It returns early when the existing editor is already the right kind, which it tests with a dynamic_cast. So I call it at the two places in this file that set the flag, right after the assignment, and also in FormCreate. ShowMemoEditor calls it again, so a setting changed some other way is still honoured. FormDestroy has to delete the editor.

A test should check three things. Toggling CB9 and pressing OK swaps the editor's type. Reopening with an unchanged setting keeps the same instance. Loading SyntaxHighlight=false from the ini gives the plain editor. SetUnits now calls PBox1->Invalidate() instead of update(), to match SelectionChanged.